Writing a large inventory list is slow. Every data cell is rebuilt from scratch, including its alignment, CSS class and vertical alignment. Names get a trailing non-breaking space by building a new string for each cell. A list can hold hundreds of thousands of such cells of only a few kinds. Writing them should cost less, and the HTML output must stay byte-for-byte the same.

Today every data cell goes through ListWriter::WriteCell with an empty width and "top" as vertical alignment. WriteCell runs composeCell, which builds the whole opening tag piece by piece. The callers also concatenate kNbsp onto names, locations and similar fields, which allocates a fresh QString per cell. The rows use only a handful of alignment/class combinations, so nearly all of that work repeats. I'll keep a small ring of recently used cell starts, keyed by alignment and class. Each entry holds the UTF-8 bytes of the opening up to the content. I build those bytes from cellLine with empty content, minus the closing " </td>". That means the composing logic stays in one place, and I share that closing text as a constant with composeCell. A suffix parameter lets the callers drop their concatenation. I'm choosing a fixed ring rather than a map so the lookup stays a cheap linear scan. When more kinds appear than the ring holds, the oldest entry is simply rebuilt later. An empty bytes field marks a slot that has never been filled.

The data-cell helper and the per-article row writer must switch over to this path. The test should cycle through more kinds than the ring holds, including an empty alignment, an empty class and non-ASCII text, with and without a suffix. It should check that the file ends with exactly the cellLine output for each cell, followed by CRLF.